Files written through the TIFF structure copy lose information and behave badly. Only a subset of the GeoKeys reaches the output, each with just its first value and no ASCII citations. ExtraSamples is dropped, so readers warn that the sample count does not match the photometric interpretation. A stripped source without RowsPerStrip comes out as one strip held in memory until the file closes. Derived GeoTIFFs should carry every GeoKey of their source plus the suite's own citation, keep the ExtraSamples kinds, and stream to disk in strips of bounded size.

Today CopyFrom and CopyTagsAndKeys both call ReadTagsAndKeys on the source and then WriteTagsAndKeys on the destination. CopyFrom also ignores the read result. WriteTagsAndKeys only writes the fixed set of keys the structure reads, one value each and no citation strings. So a RADARSAT-2 style input with a GTCitationGeoKey or a multi-valued key loses them in the output. ReadBasicTags never looks at ExtraSamples, so WriteBasicTags cannot write it. A file with more samples than its photometric colour channels, such as a stacked or alpha-bearing image, reads back with mismatch warnings. WriteBasicTags also sets RowsPerStrip first, before ImageWidth and the sample tags, and only when m_rowsPerStrip is positive. With no RowsPerStrip, libtiff makes the whole image one strip.

For the keys, I don't want to stretch the fixed key table to hold arrays and strings. The raster core is getting a general key copier, raster::CopyGeoKeys, which walks every key of the source GTIF. I'll add CopyEveryKey, which runs that copier and then sets GTCitationGeoKey to "VANTOREL V1.0". The citation marks the output as the suite's derivative, and it overwrites whatever GTCitationGeoKey the source had. CopyTagsAndKeys calls it after WriteTagsAndKeys succeeds. CopyFrom then delegates to CopyTagsAndKeys, so both paths behave the same and CopyFrom also fails when the read fails. CopyEveryKey reports whether the copy worked, but I'll let CopyTagsAndKeys return true either way. The basic tags and table keys are already written, so a partial key copy shouldn't fail the whole file.

For ExtraSamples, ReadBasicTags stores the kinds via raster::ReadExtraSamples into a new m_extraSamples vector, empty when the tag is absent. WriteBasicTags hands them to raster::SetExtraSamples together with the photometric value and samples per pixel. That helper keeps the kinds only when their count matches the extra samples. Otherwise it writes "unspecified" for each, and it writes nothing when there are no extras. A source whose tag disagrees with its own sample count therefore still gets a consistent output.

For strips, the bounded row count depends on ImageWidth, SamplesPerPixel, BitsPerSample and PlanarConfiguration. So the tiling and strip block has to move after those tags are set. I'll put a comment there, because the order now matters. Tiled files keep their tile width and length as before. Stripped files go through raster::SetBoundedRowsPerStrip with m_rowsPerStrip. When that is 0 the helper uses libtiff's default strip size. When the source asked for strips larger than about 1 MB, it uses fewer rows. The source's strip layout is not always kept, but memory use stays flat. Other writers in the suite probably set RowsPerStrip themselves. Any that bypass this structure still need a look to see whether they should use the same helper.

Edge cases to keep in mind: palette and RGB sources, whose colour channel counts differ; single-band files, where no ExtraSamples should appear; sources with no GeoKeys beyond the basic set; and a null GTIF, which CopyEveryKey rejects up front. The header gets the new method and m_extraSamples. The includes for the two raster core headers go at the top of the source file.

Tests should pin the following. A copied file keeps the source's double and short keys. GTCitationGeoKey reads back as the suite citation. A multi-sample file gets ExtraSamples and reads back without a mismatch. A stripped output without a source RowsPerStrip has more than one strip for a tall image. A huge requested RowsPerStrip is capped. The stacking tests built on the TIFF fixture, with their citation and semi-major axis keys, are a natural place to check the key copy end to end.